When a save creates missing folders for its target path and then fails, those new, empty folders stay on disk even though the save changed nothing else. They should be removed again. A folder that already existed, or one that something else has put in their place since, including a link or junction, must never be touched. The save-with-backup documentation also describes in-place rewrites and interrupted-save marks as if every system had them. The header should say plainly how Windows behaves, because callers decide whether to expect kDamaged, check SaveWasInterrupted, or restore a mark.

Today WriteFileSafely with MissingFolders::kCreate creates the folders of the path first, and the header promises that a failure leaves the old file as it was with no temporary file behind. It says nothing about the folders. A save into a new nested path that then fails at the write, flush or rename leaves a chain of empty folders, which is clutter the caller never asked for. The Windows side builds that chain in its own loop, so the fix starts there. It should record each folder that CreateDirectoryW actually made, and skip any that already existed.

The obvious approach is to remember the created paths and delete them on failure. Paths alone are not enough, though. Between creation and cleanup another process can remove a folder and put a different one in its place, or a junction. So I record an identity for each folder I make: the volume serial and file index, read through a handle opened with FILE_FLAG_OPEN_REPARSE_POINT so that a link is not followed. On failure I remove innermost first, and only a folder that is still empty, still a plain folder, and still has the same identity. If I cannot read a folder's identity right after creating it, it is never listed, which means it is never removed. Leaving a stray folder is better than deleting one the save does not own. Folders that existed before the save never enter the list at all.

The path handling needs care. Drive prefixes, UNC shares and a bare root must be skipped before the first component. Overlong paths are cut at the copy limit without splitting a surrogate pair. The last component is the file itself and is never created.

The second part is wording. The header says that where a rename would change owner or group or break hard links, the file is rewritten in place behind the new backup, with a mark recording the rewrite. That reasoning is about Linux. On Windows the replace call carries attributes and security over to the new file, so no rewrite happens in place, no mark is ever written, kDamaged never occurs, and SaveWasInterrupted is always false. RestoreFromBackup should then say it clears the mark only where one exists. I'm keeping the header shared and stating the split there rather than maintaining two headers. Whether the Linux implementation already removes the folders it creates on a failed write still needs a look, since the header now promises it everywhere.

Tests should fail a rename after nested folders were created and check that those folders are gone while an existing parent remains. They should also use the before_rename hook to swap a created folder for a junction, or drop a file into it, and check that it survives. The recorded rename targets can confirm the order of operations. A cross-platform test should pin that restoring puts the backup's content back and leaves the file untouched when no backup exists.